Pausing the desktop game today only freezes it. The paused screen offers nothing, so the player cannot change settings or see the best games without editing the settings file and restarting. When a game ends, the player is not told whether it made the high-score table. The wish is that the pause opens a menu, driven by keyboard arrows, Enter or Space, Escape, and by a pad's buttons or left stick. In it the player can change settings, rebind keys and view high scores, and changes take effect and are kept at once. A new high score's place should show over the game-over page.

Right now SdlHost treats a pause as pause_ plus a wait: PumpEvents loops in WaitWhilePaused until play resumes. HandleKey only maps a key through input_ into full screen, screenshot or pause. Pad buttons go straight to input_.PadButton, and stick motion is ignored. Nothing lets the player act while paused. The cause is simple: the host has no menu state, and it has no channel back to the program for settings, volumes or high scores.

I'll give the host a common::Menu member that is open while paused. It is shared with the web host so both front ends behave alike. I'll also add a common::StickPresses to turn left-stick axis motion into discrete presses. HandleKey gains the close pointer, because a menu choice can quit. When the menu is open, it first offers the key to a new MenuKey. MenuKey takes the arrows, Enter or Space, and Escape, and in binding mode it takes any physical key. It lets Alt-modified keys through so Alt+Enter still toggles full screen. MenuPadButton does the same for pad buttons. Both feed an Apply that acts on the returned MenuOutcome. SdlConfig gets three callbacks. settings_changed exists because the program applies the volumes, not the host, and writes the file at once. high_scores supplies the lines for the menu's screen. high_score_place is polled each pump for the game-over overlay. All three are std::function and may be empty, so each call must check first. The Notices constructor also needs the menu, which the source has to wire up.

There are edge cases to handle. Key repeats must not rebind a key. While a binding is awaited, stick motion must be ignored. Game keys should not reach the game while the menu is open. Tests should pin that arrows move the selection, that Escape backs out, and that a bound key lands in the settings. They should also check that settings_changed fires once per change and that a nonzero place refreshes the window.